When a link to the DWU station is closed and reopened right away, the station still answers requests it received on the old link before the port closed. Today every copy the old link still owed is forgotten when it ends. So those old answers either count as "no match", or they are taken as the answer to the new link's identical request. When that happens, stale values are stored and the new link's request may wait for a resend. Families whose device behaves like this need old answers recognised as belonging to the previous link and stored nowhere. A station that never sends them must not cost the new link anything.

Right now the request controller keeps a list of owed copies, m_geschuldet, for the current link. On verbindungEndet it clears that list with the comment that an old link's debt never comes on a new one. zuordnen then knows only three outcomes: Offen, Spaet and Keine. For a station on a serial line this assumption is wrong. Bytes that reached the device before the port closed are still answered after it reopens. The DWU station then sees its old option read or cycle read land on the new link's open request of the same bytes.

I want this as an opt-in per family, setSchuldUeberdauertVerbindung, because other devices really do drop everything with the link. When the link ends and the option is on and a device was attached, I carry the owed copies over into a separate list, m_vorherGeschuldet, oldest first. That includes the m_kopien copies of the request still open at that moment. Keeping this list separate from m_geschuldet, rather than leaving the old debt in place, keeps the "new link owes nothing of the old" behaviour intact where the option is off. It also lets me answer with a distinct Zuordnung, Vorher. I factor the append-and-merge step into a static schuldAnhaengen, so both lists share it, and the consume-in-order step for the earlier links' list into schuldTilgen.

The earlier link's copies were written before anything on this link, so zuordnen checks them first. The ordering needs care in three places. First, a match skips and drops the older entries ahead of it. Second, a Spaet or Offen match on this link means every earlier-link copy was skipped, so that list is cleared. Third, the ambiguous case is a reply that names both a carried copy and the open request. I cannot tell the two apart. So I end the open request as Beantwortet and still return Vorher. If the device never answered the old copy, the new link loses no answer and gets no timeout, and the value comes with the next pass. schuldMerken keeps its verbunden() guard, while the count check moves into schuldAnhaengen.

DWUStation must handle Vorher by treating it only as a sign of life and storing nothing. The tests should pin down the existing rows with the option off. They should also cover the kept rows, checking the V letter and vorherGeschuldet afterwards. A station test should cover both the old copies answered and the old copies skipped.